When a saved window place cannot be used, either because the screen it named is gone or because the settings file is damaged, the window already opens centred. What the window saves afterwards must also replace the bad entry, so the next start loads the new place and not the broken one.

The test ScreenTest.ASavedPlaceNoScreenHasNowOrADamagedFileIsPassedOver runs through several bad cases. For each, it checks that the form opens centred within the screen's available geometry and then resets the form. It never checks what happens to the file after that. If a damaged or unreadable entry blocks a later SaveArrangement, or if the save is written but LoadArrangement still trips over leftovers of the old content, the user would fall back to centring on every start.

I am extending the same loop rather than writing a separate test, because the damaged states are already built there, one per case C. After Form.reset(), I call SaveArrangement with a known TWindowArrangement (a QRect of 20, 30, 640, 480; false; 250). I then require LoadArrangement to return a value whose Geometry equals that rect. I use ASSERT on has_value so a missing result stops the test before it is dereferenced. I tag each check with C.What so a failure names the broken case. If any case fails, the save path probably needs to overwrite or clear an entry it could not parse, and that still needs a look.